Downloads can be held open indefinitely. A server can trickle bytes slowly enough that the stall timeout never fires, and a song streamed to disk has no size limit, so an endless body can fill the disk. Transfers that are too slow or too large should fail.

Today TransferSettings only fails a transfer when no byte arrives for stallTimeout (30 seconds). A body that dribbles one byte every few seconds keeps resetting that clock and can tie up a job forever. The only size limit is pageSizeCap, and it covers FetchToBuffer and RequestText. The comment says song files stream to disk uncapped, so one endless FetchToFile body can exhaust the disk. I am adding two settings. The first is a minimum average rate over a sliding window: 1024 bytes per second over 30 seconds. Measuring over a window, not per read, tolerates short bursts and pauses. The second is a separate songSizeCap of 1 GiB for FetchToFile. Reusing the 64 MiB page cap would cut off legitimate large songs.

The transport code has to enforce both settings. Going by the header comment, exceeding a cap is a permanent TransportError. A rate failure is probably retryable, like a stall. The comment here about uncapped songs needs updating; the header comment already names the minimum rate and the caps. Tests should serve a trickling body, which ServeTrickle appears to provide, and assert that the transfer fails. They should also check that an oversized file fails as permanent and leaves no named file behind.